Two of our Audio Unit classes, the LV2 UI unit and the TrWkFlummel unit, each carry their own copy of the code that answers host queries for parameter information and parameter value strings. The copies already differ slightly in how they validate scope and id. I want both units to give identical answers from one place, so that a change to the parameter table or to the divisor strings cannot leave one unit reporting something different from the other.

Right now `Lv2UiUnit::GetParameterInfo` checks the request with `IsParameter(scope, id)` and then fills `outInfo` from `astParamInfos()[id]`. `TrWkFlummel::GetParameterInfo` rejects any non-global scope first, sets the flags, and only then rejects `id >= kNumParams`. So for an out-of-range id, TrWkFlummel writes the flags before returning `kAudioUnitErr_InvalidParameter`, and Lv2UiUnit writes nothing. Both `GetParameterValueStrings` bodies are the same: return `noErr` when `outStrings` is null, build a `CFArrayCreate` over `ppVal()` with `kNumDivisorStrings` entries for `kParam_BeatDivisor` and `kParam_LfoBeatDivisor` in global scope, and return `kAudioUnitErr_InvalidProperty` for anything else.

The parameter table and the divisor strings already live in the shared parameters module beside `astParamInfos`, `ppVal` and `FilterTypeName`. So I'll put the two answers there as plain free functions and have each unit's override forward to them. A common base class would also remove the copies, but the two units probably derive from different bases. A free function keeps the two class hierarchies separate. I'll use the TrWkFlummel form, with the explicit scope and `kNumParams` checks, because it depends on nothing in either class. I still need to check that `IsParameter` accepts exactly the same cases, so that Lv2UiUnit doesn't start accepting or rejecting different ids.

The shared source now needs the CFArray header. The declarations in the parameters header should state the contract: -10878 for a bad scope or id, -10879 for parameters that have no strings, and the caller releases the returned array. A test should call both units with every id in range, with `kNumParams` itself, and with a non-global scope, and check that the status and the info match. It should also check that both divisor ids return arrays of `kNumDivisorStrings` entries, and that a null `outStrings` still returns `noErr`.